The platform seam has no way to show the common dialogs or to open the program's manual. Today the core can show message boxes and draw pixels through it, but file open/save, folder browsing, colour choosing, the editable file list, and help have no platform-neutral entry point. Each frontend would have to reach into its window system directly, and the core's dialog classes could not be tested with a scripted seam. I want the seam to cover these dialogs and help, with defined results when nothing can be shown. The console seam should cancel every dialog and refuse to open help.

The seam interface currently declares the box and drawing calls: ShowBox, HasOwnerWindow, DrawPixels, and the box_style flags. Nothing in it covers dialogs. The core's dialog logic builds filter lists, checks limits, asks questions and produces result paths. That logic needs a way to hand a finished request to whatever window system is installed and get back a plain answer. Without that, the logic is tied to one platform and a scripted implementation cannot exercise it.

I plan one request struct and one response struct per dialog, with a pure virtual for each on SPlatform. The alternative would be one generic call with a kind string, in the style of ShowMessageBox's kind and options text. Typed structs are clearer here, because the dialogs carry different data. A file dialog needs filters as ordered (description, pattern) pairs, a 1-based filterIndex where 0 means the first filter, a default extension without the dot, a multiple flag and a tri-state readOnly. A colour dialog needs sixteen custom colours. Each response carries an SDialogResult of Ok, Cancel or Failed. Failed is separate so the core can report that the dialog itself could not run, rather than treating that as the user cancelling. Every response defaults to Cancel, so a platform that returns a default-constructed value has cancelled.

Two dialogs need to call back into the core while they are open. The file dialog's accept callback can refuse OK and keep the dialog up, for example after asking whether to overwrite. The file list's insert callback runs the core's own open dialog and returns rows to append. I am using std::function for both and documenting that each is valid only until the call returns. The platform invokes them on the showing thread while the caller waits. A null callback accepts everything or makes Insert do nothing. Owner stays a void*, with null meaning the platform's owner window, so the header stays free of window-system types.

DisplayName gets a non-pure default: the part of the path after the last '/', or the whole path when that part is empty. A trailing slash is the edge case, and it gives back the path itself. Platforms with a file manager can override it. OpenHelp is pure and returns whether a viewer started. The HTML anchor convention for topics comes from HelpTopicAnchor in the help code. The help search loops over candidate files and asks the seam to open each one that exists, stopping at the first that opens.

The console seam must implement all of these. FileDialog, FolderDialog and FileListDialog return the defaults, which means Cancel. ColourDialog also cancels but copies the request's colour and custom colours back, because the response promises the custom colours "whether OK or not". OpenHelp returns false. The header needs SColor.h and the standard headers for array, function, utility and vector. Any other seam implementations, including the scripted test one, probably need the new overrides too, so I still need to look for them.

Tests should pin down the following:
- the console seam cancels each dialog;
- the console colour dialog gives back the same custom colours it was given;
- the console OpenHelp returns false;
- DisplayName covers a plain name, a nested path, a trailing slash and an empty string.

A scripted seam should also check that the accept callback returning false keeps a file dialog from finishing with Ok.